The test helper for modal dialogs can only cancel a dialog, and only one found by its exact title. Tests that must fill in a dialog's controls and press a button cannot use it. The tests need a general way to act on whatever dialog a command opens next.

Today the header declares a free function, CancelDialogWhenShown, that takes a title. Its timer looks the title up with FindWindowA on the "#32770" class, waits until the window is visible, then sends IDCANCEL. That fits About and Settings. It does not fit a dialog that needs input first, such as one that adds servers from pasted text. Callers also have to know every title in advance, so the key test can only guard CMD_PREFERENCES.

I want to make it a member of MainWindowTest that takes a std::function. It finds the first visible "#32770" window on the current thread, not one picked by title. A null filler turns it off, and the next timer tick then kills its timer. Cancelling becomes a one-line lambda that sends IDCANCEL. Setting a new filler while one is pending must not start a second timer. TearDown has to clear the filler so it cannot leak into the next test. The key test can arm the filler for every key and disarm it afterwards. The About test can switch to the lambda form.